Opening a window loads more fonts than it needs. Choosing the layout font can load up to three faces just to compare them. Worse, a widget that lays out text before its own font is set, as a line edit does in its constructor, first loads the application's desktop font and only then the layout font. Each load costs a fontconfig match and a new engine, and that slows start-up. Opalist's own windows should use the layout font from the start. The windows Qt shows by itself (message boxes, tooltips, a line edit's context menu) should keep the desktop font. The desktop font should be back once the front end is gone.

Today layoutFont walks the regular, semi-condensed and condensed faces in that order. It sets each one to 7.5 points and measures the lower-case alphabet, stopping at the first face that fits within 1800 twips scaled, or at the condensed face. When the desktop face is too wide even semi-condensed, that means three font loads before the size is settled. Separately, QtFrontEnd keeps the system font as the application font and hands font_ to its widgets. A QLineEdit lays out text in its constructor with the application font, so the desktop font's engine gets loaded only to be thrown away.

For the face choice I lean on one fact: widths grow with the stretch. So I measure the semi-condensed face first. If it is too wide, the regular one must be too, and only the condensed face is left. If it fits, I measure the regular face and take it when it also fits. That caps the search at two loads and still picks the widest face that fits at 7.5 points. The sizing that follows is the same as before, just run once on the chosen face instead of inside the loop. The size is estimated from the width, capped at 8, and snapped back to 7.5 when it rounds to the same whole pixel size. The floor stays at 7.5 when the face fits and at 6 otherwise. If a family has no true semi-condensed face and the match hands back the regular one, the two widths are equal and the result is unchanged. I also switch std::lround to qRound here, to match the units code, which avoids pulling in the maths library at start-up.

For the extra load, the obvious fix is to make the layout font the application font. Doing it with QApplication::setFont would also change the font of Qt's own windows, and it clears any fonts set per class. QGuiApplication::setFont keeps those per-class fonts. So I first pin QMessageBox, QTipLabel and QMenu to the fonts they currently resolve to, then set the layout font through QGuiApplication. The desktop font is saved in a new member so the destructor can put it back. It has to sit before font_ in the class, because font_ is initialised from it.

A message box is the subtle case. Until it is polished it probably carries the application font, which is now the layout font. fitLongestLine would then measure the text in the wrong font. Calling ensurePolished before the measurement makes the dialog take its class font first.

I should check whether other Qt-owned popups appear in this program, such as file dialogs or other menus. For now the three listed classes cover what Opalist shows.

For tests, a new one should cover the whole round trip. With a front end alive, its font differs from the desktop font and a shown line edit uses the layout font. A message box's label and OK button use the desktop font, as do QToolTip::font() and a polished QMenu. After the front end is destroyed, QApplication::font() equals the desktop font again. The existing layout-font test should now require every wider face to be too wide at 7.5 points, not only the regular one. The header comment should say the chosen face is the widest of the three that fits.